On the Birch splitter configuration pages, the unit labels of the range ends do not follow the signal type. After an upload from a device set to voltage, the type combo reads "Voltage" while the labels still say mA and the fields show the current range. A download then lands in the current registers. The labels, the register a range end reads and writes, its scaling and its bounds should always match the type the combo shows. That type may come from the device, a parameter file in either language, a station value or the user's choice. Otherwise ranges are written to the wrong unit without warning.

Right now the unit label on the input and output range ends is the only thing that picks which register a range end uses. The old test says this directly: "The unit label, not the type in the device, chooses the registers; only the user's choice on the combo changes the label." The test sets a voltage input with 5000 and 1000 in the volt words and uploads. The combo then reads Voltage, but the labels stay "mA" and the edits show 20.000 and 4.000, which come from the current words. Only after the user picks item 1 on the combo do the labels turn to V and a second upload bring in 5.000 and 1.000. So the page contradicts itself after an ordinary upload. Anyone who types a range and downloads without touching the combo writes the milliamp registers.

The cause is that the label is refreshed in just one place, the user's activation of the combo. Every other way the combo's shown value can change leaves it alone: an upload, a parameter file pushed through ShowAllValues, or a station setting valueText and calling ValueToScreen. I want the labels tied to the type the combo shows whatever the source, and the range end's word, its thousandths scaling and its bounds to follow from that label. Handling it in the type combo's own value-to-screen path covers all sources at once. Adding more call sites next to each source would keep missing cases, such as the Chinese text "电压" from a parameter file, which has to map to V just as "Voltage" does.

A range end can also be uploaded alone, when a station asks for one parameter and only its box is ticked. The combo on screen may be stale in that case, so the range end has to read the signal-type word from the device first and then read the word of that unit. The test pins this down with exactly two requests, a two-byte read of kSignalTypes followed by a read of kInputUpperVolts, with the label ending at V and the edit at 5.000.

The tests have to check the words and bounds, not just the labels. In the upload test, typing 10 and 0.5 on a voltage input and downloading must send the type 0x0101, then 10000 to kInputUpperVolts and 500 to kInputLowerVolts, and kInputUpperMilliamps must stay 20000. Typing 12 must fail the check with "Input upper limit shall between 4～11V". The outputs need checking too. With 0x0101, channel 1 is a voltage output showing 9.000 V and channel 2 stays mA. For the any-source test I loop over English file, user choice of item 0, Chinese file, station "Current" and user choice of item 1. After each step I check both labels, type 10.5, and expect a single write of 10500 to the matching word, with no messages along the way. A small Units helper keeps the paired upper and lower label checks readable.

The fixture also changes. Each Birch test currently overrides MakeFamily on MaplePageFixture to build a BirchFamily. I'll move that into a shared BirchPageFixture so the configuration and calibration tests build the same setup, and include <functional> for the case tables.

The calibration page is affected by the same idea. Its combos should start at the device's reported types, read once at the first device work. That means existing calibration tests that relied on a voltage choice now have to set kSignalTypes first, and I'll give them those cells.